Bootstrapping that fuses the modulus raise into the first CoeffToSlot step needs a special set of rotation keys. The key generator has no way to produce them today, so users on parameters that support fusing cannot run that path. I want the key generator to produce these fused rotation keys into its key pack in three cases: between two given secrets, from the default secret to itself, and together with a fresh sparse-secret encapsulation key. It should also report clear errors when the parameter does not support fusing or when the inputs do not match the number of secrets.

Right now the key generator's public interface has rotation keys, switch keys, compose and decompose keys, and genSparseSecretEncapsulationKey. Nothing produces the keys the fused bootstrapping step needs. Those keys are not plain automorphism keys. For an index r = j·g, where g is the stride of the first step of the full-slot CoeffToSlot split and R is the radix, each key holds bodies m_j(p_L σ_r(from_k) − a·to_k + e_k) and the mask m_j·a. They live on the L base primes, the quantize primes and the first two temporary primes, in NTT form. So the diagonal of that step has to be folded into the key itself, and the existing fillAutomorphismKey cannot be reused as it is.

I'll add three public entry points that forward to the impl, as the other methods do. The first is genFuseRotKeyBundle(from, to), taking PolynomialVectors of one polynomial per secret. I only forward-declare PolynomialVector in the header. The second is a no-argument version that goes from the default secret to itself. The third is genFuseRotKeyBundleWithSSE, which first makes a new sparse-secret encapsulation key and then the fused keys from that sparse secret, lifted to the main context. The full-slot bootstrapping constants are built for each call and then dropped, not cached. That keeps the generator's state small at the cost of rebuilding them on each call.

Concurrency and replacement both matter. Each key is published whole under the pack's exclusive lock for fused keys. In the plain bundle calls a key enters only when its index holds none, so concurrent or repeated calls don't clobber each other. The SSE variant must replace keys already held, because fused keys made for an older sparse secret would not match the new encapsulation key. A single private genFuseRotKeys with a `replace` flag covers both cases. The argument checks go into checkFuseRotKeyArguments and must all run before any key is made.

The error order needs to be stated and kept. For the explicit version the order is kFuseNotSupported, then kFuseSecretCount, then whatever the bootstrapping parameters throw, such as the degree-2^16 restriction. The default version first reports kFuseNoSecretKey or kFuseNoMultiSecretKey, depending on whether the context has one secret or several. The SSE version reports kFuseNoSparseContext, then kFuseNotSupported, then the remaining checks of genSparseSecretEncapsulationKey. Building the keys needs a modulus helper that brings lazily reduced words in [0, 2p) below p, so I'm adding Modulus::reduceFromTwicePrime.

Tests need a small named context pair so that preset checks pass at degree 128. That means a main context tagged FGbSSE and a sparse one tagged SGb0. Tests should pin down each error message and its order, and check that no key enters the pack when a check fails. They should check that a second plain call leaves existing keys unchanged, while the SSE call replaces them. Where the fusing support allows it, they should check that decrypting a key's body against the mask recovers m_j·p_L·σ_r(from_k) up to small noise.